The target marker's hidden size is a bare 35-pixel literal in HideTarget, while the robot sprite code carries its own 35 and 17.5. Nothing ties these together, so a change to one silently leaves the others out of step. The marker size should be defined once.

HideTarget reads the screen metrics from platform::screen(), then sizes the target to 35 pixels, converting to twips with twipsPerPixelX and twipsPerPixelY. The same 35 turns up as robotSidePixels in the layout of another window. The robot drawing code has halfSpritePixels at 17.5, which is half of it. The shared design header already holds the colours and fonts, so I'm adding markerPixels there and using it in all three places. The robot code takes the half as markerPixels / 2.0 so it keeps its fractional value.

The twips conversion stays as it is. Only the source of the pixel count changes, so behaviour should be identical on every screen, and this file needs to include layout/design.h. A test should check that a hidden target on a fixed screen, for example at 15 twips per pixel, is 525 twips on each side. Another should check that it scales when the twips per pixel change.